On high-DPI screens the status discs in the device list and the sort triangles in its header look blurry, because they are fixed 16 × 16 bitmaps scaled up. They should be drawn sharp at the pixel density of whatever screen they appear on, at the same logical size.

Right now DeviceIcon paints a QPixmap of 16 × 16 device pixels. CDeviceListModel wraps the online and wait-for-address pictures in QIcons, adding the same pixmap for the Normal and Selected modes. CSortHeaderView keeps raw QPixmaps and draws them with drawPixmap. On a scaled screen Qt has only that one low-resolution bitmap to stretch, so the result is soft. The command icons already draw through a lambda at several sizes, so I am moving that helper into a shared DrawnIcon and having DeviceIcon return a QIcon built the same way. A QIcon can then produce a pixmap at the device pixel ratio it needs.

Once DeviceIcon returns a QIcon, the model can store the icons directly. I am dropping the per-mode addPixmap calls. The selected-mode duplicate was probably only there to stop Qt from tinting the image, and that may still need a look. The header view switches to QIcon::paint in a rect of kDeviceIconSize, and it sizes sections from that constant rather than from pixmap height. An unknown id still gives a null icon. A test should check that a device icon rendered at a pixel ratio of 2 comes back 32 device pixels wide rather than 16, that the header section height is at least kDeviceIconSize plus 4, and that an unknown id yields a null QIcon.